Lookups in the residual cache are slow on long searches. Most of them miss, yet every miss still reads a full pair of slots, and those slots are large and spread across a big table, so each miss is probably a memory stall. Misses should be answered cheaply without touching the slots, while hits and what gets stored stay exactly as they are.

Today ResidualCache::find returns 0 when the cache is not cleared, then computes the pair from firstSlot(key.hash) and compares both slots on generation, hash, length and needs. store drops keys whose position is no longer kept. Otherwise it pushes pair[0] to pair[1] when pair[0] belongs to this job and holds a different position, then writes the new entry into pair[0]. A miss still has to pull in both large slots. I'm keeping a parallel uint16_t tags_ array, one tag per slot, holding the low 16 bits of key.hash. find checks both tags of the pair first and returns 0 if neither matches. store keeps the tags in step: when it moves pair[0] to pair[1] it copies tags_[first] to tags_[first + 1], and it writes the new tag after writing pair[0].

The tag array is filtering only, so a stale or chance match just falls through to the full comparison, which still checks generation. Tags left over from an earlier job therefore need no clearing. The header needs tags_ declared and zero-initialised. Aligning slots_ to 64 bytes there is worth doing as well, and ComponentCache already has it. A test should store entries, push one into the second slot, and check that both are still found. It should also check that a miss with a colliding tag returns the same result as before.